Taking an autosave snapshot pays for zero-filling memory it is about to overwrite anyway. The front and back parts of a recovery snapshot grow as plain strings, so every enlargement clears fresh bytes first. Snapshots should be cheaper to produce while writing exactly the same recovery file bytes.

Today `RecoveryBody::front` and `back` are `std::string`. `CBodyWriter` writes into the string's tail, and `Room` calls `resize` to max(used + n, max(size*2, 4096)), so every new byte is zero-initialised before being overwritten. The destructor then trims to the written length. Even though `SnapshotDocument` clears and reuses the body, each snapshot zero-fills its room again. A string cannot grow without initialising, so I'm switching both parts to `CByteBuffer`. `Room` then resizes to max(used + n, Capacity()). A reused buffer gets the last snapshot's capacity without filling it, and a fresh one probably doubles inside the buffer.

Everything that reads the parts has to follow. `Size()` uses `Size()`, `Joined()` and the checksum go through `View()`, the autosaver writes `View()`, and `RecoveryFileHead` builds its head through the same writer, putting the magic in byte by byte. The test helper copies bytes in with memcpy and skips an empty input. Tests should check that the file bytes and CRC are unchanged, and that when a body is reused for a smaller document, no stale bytes past the written length end up in the file.